The main window source no longer matches the project's formatting style. Includes are out of order, access specifiers are not indented, and several switch cases sit on one line. The timer menu state is also spread around: setting the "Timer on" and "Timer off" check marks in the main menu and the tray menu is written out by hand in three places, which makes it easy for the two menus to drift apart. The file should be tidied to the house style and keep both menus' timer marks in step from one place, with no change in behaviour.

Right now the timer check marks are set in three places. The restore path in ApplyRestored, case 5, sets Timeron1 and TimerOn2 to s.Timer and Timeroff1 and TimerOff2 to its negation. Timeron1Click and Timeroff1Click each set all four items by hand as well. The logic is the same every time: both menus show whether the timer is running, and the "off" items are the inverse of the "on" items. Writing it out three times is how a fourth menu item, or a fix to one path, ends up missing from the others.

I'll pull those four setChecked calls into one private member, CheckTimerItems(bool running), declared beside the other private helpers in the class. It sets the two "on" items to running and the two "off" items to !running. Restore passes s.Timer, Timeron1Click passes true, and Timeroff1Click passes false. Each click handler keeps its own timer work: SetInterval plus Start, or Stop, and then SetTrayIcon(1). Only the menu marking moves into the helper. I'd rather not fold the timer start or stop into the helper too, because the restore path doesn't start the timer at index 5. That happens at index 10, after DureeTimer is known, under if (s.Timer). Mixing the two would change the order of startup. A helper that only sets the check marks fits all three callers.

One edge to check is order. Timeroff1Click currently checks the "off" items first and then unchecks the "on" items, while the helper always writes the "on" pair first. The final state of all four items is the same either way. The items act as radio pairs, so each one unchecks its partner anyway. It still needs a look whether anything reacts to an intermediate toggled state. Since only checked state is set, probably nothing does.

The rest is formatting, and the layout must not change behaviour. QLayout and QRadioButton move into alphabetical order among the Qt includes. "public:" and the other access specifiers get their one-space indent, in TBusyCursor and in the header. Every one-line case in ApplyRestored is split into a label, any statement and a break. The long fromUtf8 notice in MinimizeToTray and the queued invokeMethod call in changeEvent are rewrapped. The notice text and the Qt::QueuedConnection argument stay byte-for-byte the same. I have to be careful that case 9 keeps its comment and still does nothing.

The other files get the same style pass: the access specifiers in the header, a one-line FamilyFor in the rendering code, and rewrapped initialiser lists in the tests. The form tests repeat a setup in several places: write l.que, fill a TSettings with ListeCourante and Debut, and save it to the hive. I'll move that into one fixture helper, StoreListSettings(entries, startupChange), so those tests read as what they check.

For tests, the existing form tests already cover the menus and startup with a saved list. What a test should pin down is that after Timer on, both Timeron1 and TimerOn2 are checked and both off items are not. Timer off should give the reverse. After restoring settings with Timer true or false, the four items should match without anything being clicked. That guards the single helper against any of its three callers drifting.